When a restore fails in the backup window, the user is shown the backup's failure message ("error making the backup copy") followed by the reason. That happens both when the chosen source turns out to be a folder rather than a file and when the restore itself fails. This misleads the user, who asked to bring a copy back, not to make one. A failed restore should show the restore's own failure words, the same ones used when a restore is declined, followed by the reason. A failed backup should keep its current message.

In onRestore there are two failure points. One is when backup::folderInsteadOfFile(source) returns a non-empty reason. The other is when restoreDatabase, run through runBusy, returns an error. Both call showCopyFailure, which prefixes CopyFailedText. So the restore path reuses the backup's box, and showCopyFailure is the one failure helper there is. The cause is just the wrong prefix text. The rest of the box is right: the "\r\n" separator, the empty title, the Critical icon and right-to-left.

I'll add a separate showRestoreFailure(why) beside showCopyFailure rather than give the existing helper a text parameter. That keeps each call site clear about which operation failed. It also leaves the backup callers untouched. For the words I'll reuse the existing "failed to restore" message, RestoreDeclinedText. It already means "restoring the data did not succeed". I'll name it RestoreFailedText and define it as equal to RestoreDeclinedText, so a different wording could be given later without touching the call sites. The header needs the new private declaration.

The parameterized failedCopies test has to change. For the backup kinds ("missing folder", "backup folder") it should still expect the box to start with CopyFailed plus "\r\n" and to carry a reason. For every other kind, which is probably a restore case, it should expect RestoreDeclined plus "\r\n", more text after the prefix, and no CopyFailed anywhere in the box. The existing checks on title, icon and right-to-left stay as they are for both kinds.